Today the parameter table cannot say which switch is the effect's bypass, so a host that offers its own bypass has nothing to point it at. It also gives no stable, machine-friendly identifier for formats that need one, and display names such as "StereoVoices" are not suitable. The split between continuous parameters and switches is a hard-coded count that can silently drift from the table. Switch values also pass through raw (0.2, 7, NaN) instead of as plain on/off. I want the table to describe each parameter fully, and switches to settle on 0 or 1.

Right now each `ParameterInfo` row carries a name, label, default, two unit scales, read-out decimals and unit text, and on/off texts. Whether a row is continuous comes only from `kNumContinuousParameters = 6`, and `isContinuousParameter` is a plain range check against it. Nothing in the table marks Bypass as different from Voices or StereoVoices. An adapter that wants to report a bypass flag to its host would have to hard-code `kBypass`. An adapter that needs a stable identifier would have to invent one from the display name, and that name can change.

The code hints at deriving the kind: a row with non-null on/off texts is a switch. That does not get me the bypass, because Bypass and StereoVoices both read "yes"/"no". So I add an explicit kind to each row with three values: continuous, switch, bypass. I also add a symbol field: lower case, words joined by '_', and promised never to change because sessions store it. The names mostly map directly ("mix", "rate1"), but StereoVoices becomes "stereo_voices". Both fields go right after the name. That means every row of the aggregate initialiser gets rewritten, and so does the column comment.

Once the kind lives in the table, the hard-coded six must not be able to disagree with it. The engine's arrays of continuous values are indexed like the parameters, so the continuous rows have to come first. I compute `kNumContinuousParameters` in a constexpr lambda. It counts the leading continuous rows and returns -1 if any continuous row appears after a switch, and a `static_assert` then breaks the build if someone reorders the table wrongly. I considered keeping the literal with an assert beside it, but deriving it removes one place to forget. This also forces an ordering change in the header: `isContinuousParameter` now reads `parameterInfo(index).kind`, so it must check `isValidParameter` first. Otherwise an out-of-range index would read past the array. It therefore moves below `isValidParameter`, and the count moves below both.

For switches, `switchIsOn` already defines on as greater than 0.5. I add `switchValue(bool)` and `switchValueOf(float)` so that callers can store the canonical 1 or 0 instead of whatever came in. NaN compares false against 0.5, so it falls to off. Positive infinity and 7.0 come out on, and -inf comes out off. That matches what the state tests expect for Voices, StereoVoices and Bypass. Continuous values are a separate concern for the adapters: they clamp into 0..1 and ignore NaN.

Other code has to follow. Adapters that build host flags can now branch on the kind, and the host-value setter uses `isContinuousParameter` to decide how to treat NaN. Any other use of `kNumContinuousParameters` or `isContinuousParameter` still needs a look. Its meaning should not change for valid indices, but I want to be sure nothing relied on negative or out-of-range indices behaving differently. Format descriptions that want a symbol or a bypass designation can read them from the table instead of hard-coding them.

Tests should pin down several things. The continuous count must still come out as six, and Bypass must be the only row of bypass kind. Symbols must be unique and use only lower-case letters, digits and '_'. `isContinuousParameter` must be false for -1 and `kNumParameters`. On the state side, a switch sent 0.2 must save as 0, and one sent 7.0 or inf must save as 1. Whatever a host sends, by a block's events or a flush, must produce a state that loads back to the same values.